Hovering a skinned control never brings up its section's glow, even when the skin defines one. Where a halo does appear, moving, resizing, hiding or destroying the control leaves it floating on screen. Controls should glow while hovered and drop the halo cleanly whenever they change.

Today the common message handling only sets GlowID to -1 on move, resize, disable and destruction. It never takes the halo window down, so a halo can stay on screen after its control moves, resizes, hides or goes away. Nothing shows a glow on hover for ordinary controls. I want TsCommonData to own this. UpdateGlow shows the section's glow while the mouse is over the control and no button is held. HideOwnGlow hides it and forgets it. Calling ClearGlows at every one of those points would be simpler, but it would also wipe a halo that belongs to another control.

The subtle part is that GlowID alone is not proof of ownership. The skin manager may clear every glow and later hand the same ID to another control's halo. So I keep a QPointer to the glow's window, and GlowShown compares it with what sits at GlowID now. HideOwnGlow only hides when they match. The skin-command reset, the destructor, the hide-to-parent case and TacMainWnd::WindowGone all need to call it. Enter calls UpdateGlow, except for the no-glow types and for types 92–94, which are the push and speed buttons that handle hot state themselves. Tests should cover four things: hover shows the halo, moving hides it, a stale GlowID never hides a newer control's glow, and destruction leaves nothing behind.